When restoring a backup that was split across several floppy disks, the screen starts joining the pieces without first telling the user to insert the first disk. The user should be prompted to put in the first floppy before the join begins. Otherwise they may have the wrong disk in the drive and not know what is expected.

Today FXBF::restore goes straight into runOperation when the pieces option is checked. That calls candidate.stageJoined(source, ask), and the ask callback raises a critical question with the splitter title. Nothing up front tells the user which disk the join starts from. The obvious fix is a plain informational message, "请插入第一张软盘", shown with SplitterTitle just before the operation starts, and only when pieces is set. I use Messages::inform rather than reusing ask because this is a notice, not a decision. Whole-file restores stay untouched, since the message is guarded by the same pieces flag.

The test extends the existing backup flow. It checks restorePieces and points restorePath at the medium where the pieces were written. It queues a single false answer, so the restore offer that follows joining is declined, then clicks Restore. It pins three things. The first shown text must be the insert-first-disk prompt. "合并完成!" must appear among the shown texts. restoreRequested must never fire, because the restore was declined. I disconnect the handler afterwards so the later part of the test is unaffected.